The play menu's state values are private to the play-menu source file, while other code reads them from PlayMenuState() as bare numbers that a header comment only loosely describes. Seat controllers and network kinds are also set with magic numbers. The states and these values should be named and shared so callers stop hard-coding integers.

Right now the play-menu file declares its own unnamed-scope State enum (kIdle through kPageLeave, with gaps at 9–12), and the header only says "0 idle, 1 folded, 2-5 moving…". Any other code checking PlayMenuState() has to compare against raw numbers. I'm moving the enum into the header inside a play_menu_state namespace with an int underlying type. I'm also naming the page states between kPageSave and kPageLeave, so the rule "the page of item i is kPageSave + i" holds visibly. In this file, `using enum play_menu_state::State` keeps every existing kIdle/kFolded reference compiling unchanged without spilling the names globally. Since PlayMenuState() still returns int, the values must not move.

Alongside this, NetworkStep sets a departed seat's controller to kControllerComputer instead of 0. This should mean the same value, and it matches the story and stage setup that now use kControllerHuman/kControllerComputer. The netKind writes use kNetNone/kNetLan/kNetOnline. Those constants' values still need a check against the old 0/1/2. A test should pin that a departed network seat becomes computer-controlled and that state numbers stay unchanged.